When a backup job runs on its own thread and reports something, the desktop sink builds and runs a modal Qt message box right there on the job's thread. Qt widgets belong to the GUI thread, so this is wrong to begin with. Worse, the box waits for OK, so an unattended backup stalls until someone comes to the desktop. Boxes, messages and notices from a job should appear on the GUI thread, in the order they were made, without holding the job. The settings dialog should keep its modal, wait-for-OK boxes. Asking for the active window's name from a job must also work.

Today `QtUiSink::messageBox` and `QtUiSink::message` both go straight to `showBox`. That function builds a `QMessageBox` on the stack, makes it application-modal and calls `exec()` on whatever thread called in. `notice` calls `showNotice_` directly, or keeps the notice for later when no shower is set. `activeWindowName` reads `QApplication::activeWindow()` on the calling thread. All of this is fine for the settings dialog, which runs on the GUI thread. A backup job calls the same sink from its own thread, though. That touches widgets off the GUI thread, and a modal `exec()` blocks the job until someone presses OK.

I split on the calling thread. `onGuiThread` compares `QThread::currentThread()` with the application object's thread. On the GUI thread nothing changes: `showBox` stays modal and waits. Off it, I post a functor to `QCoreApplication::instance()` with `Qt::QueuedConnection`. Queued calls to one receiver run in the order they were posted, so boxes and notices from a job keep their order relative to each other. `message` now goes through `messageBox`, so it gets the same treatment. `notice` hands itself over and then runs again on the GUI thread, where the existing shower-or-pending logic applies unchanged. The job's arguments are `string_view`s that may not outlive the call, so the functors capture `std::string` copies.

I could use `BlockingQueuedConnection` for the boxes too, which would be the smallest step from the present code. It would still hold the backup until OK is pressed, and that is exactly what must not happen. So a box from a job is shown non-modal, with `Qt::WA_DeleteOnClose`, parented to `parent_`, and nobody waits on it. Each new box opens on top of the earlier ones. The body's CR/LF conversion moves into `boxBody` so the modal and the passing box share it.

`activeWindowName` has to return a value, so here blocking is unavoidable. Off the GUI thread it uses `BlockingQueuedConnection`. That is only sound because the GUI thread never waits on a job. I note that in a comment, and any later code that makes the GUI wait on a job would have to be checked against it.

Lifetime is the delicate part. A passing box nobody closed would outlive the sink when `parent_` is null. So I keep `QPointer`s to them in `passingBoxes_` and delete what is left in a new destructor. Boxes that closed themselves have already nulled their `QPointer`, and deleting null is harmless. The same holds for boxes a parent already destroyed. I prune null entries each time a box is added so the vector does not grow without bound. The header needs the destructor, `QPointer`, a forward declaration of `QMessageBox`, and deleted copy operations, since the queued functors capture `this`. That capture also means the sink should outlive any calls still waiting in the event loop; that needs a look where the sink is owned. The header comment should describe the two behaviours.

Tests should pin down the following:
- A `messageBox` called from a worker thread returns at once, and the box shows up on the GUI thread after events are processed.
- Several calls from a job produce boxes in call order, interleaved correctly with notices.
- A notice sent from a job before a shower is set still waits for the shower.
- `activeWindowName` from a worker thread returns the GUI's active window name.
- Destroying the sink with open passing boxes leaves none behind.
- On the GUI thread, a box is still modal.